The connections screen builds its own Apple/Google tab buttons, and other screens (the app list, bulk editing, competitor analysis) each do the same in their own style. The result is store pickers that look and behave differently from screen to screen. The connections screen should use the same shared store switch as the rest of the app. Its object names should stay under a "connections-tab-" prefix, and selecting a store should still switch the connection form.

Right now `ConnectionsScreen::showForm` empties the tab bar's layout on every call, deleting each widget. When `googleShown_` is set, it then rebuilds two `appButton`s labelled with the apple and google localization keys. The selected one is styled primary and the other outline, both are checkable, and each gets a "connections-tab-apple" or "connections-tab-google" object name. A stretch follows. The app list screen does much the same with ghost buttons and "apps-tab-" names, so the look differs between screens even though the job is identical.

I want to hand the connections tab bar to the shared store switch widget that the other screens are moving to. I build it once: if `tabBar_` has no such child yet, I create it with the "connections-tab-" prefix and a callback that maps google to tab 1 and anything else to tab 0 through `selectTab`, then add a stretch after it. Every later `showForm` call only calls `present` with the store matching `shownTab`. Creating it once avoids tearing the widget down while the callback that triggered `showForm` may still be running. It also keeps the layout from gaining an extra stretch on each call. Visibility still follows `googleShown_`, and `shownTab` still falls back to 0 when Google is hidden.

I still need to check that the shared widget builds its object names from the prefix in a way the existing tests, which look for "connections-tab-apple" and "connections-tab-google", still match. A test should pin down three things: tapping Google shows the Google form, repeated `showForm` calls leave exactly one switch in the tab bar, and the switch's selection follows `selectedTab_`.